The simulated-target test fixture builds its pedal configuration by assigning every identity field (family, product, update product, port name, name, version bytes, memory map) straight onto a SimulatedDeviceConfig. The pedal should instead be described as a simulated product, with the device-specific bits then applied to the config. That way the pedal's identity is stated in one place, the same way the other simulation tests are moving toward, rather than being repeated field by field.

Today SimulatedTargetTest::pedalConfig default-constructs a SimulatedDeviceConfig and sets portName, brand (Calvio), deviceId 0x03, familyId 0x05, productId and updateProductId 0x02, name "Blue Pedal", versionB0 1, versionB1 0x05 and a memory map covering 0x0000 to 0x1000 with block size 256. I want to describe the product-level facts on a SimulatedProduct from sim/SimulatedProduct.h and get the config from its toConfig(). deviceId isn't product identity, so I keep setting it on the resulting config.

I no longer set brand explicitly. That only preserves behaviour if toConfig() gives back Calvio by default, or whatever the default config brand is. I still need to check that, along with whether toConfig() copies every field I set, and especially the memory map. The existing tests that use pedalConfig should keep passing unchanged and act as the check. Nearby programming tests are also folding their repeated region and image setup into helpers, which is a separate tidy-up in other files.